The document export on the last wizard page reads the project title, description and company fields directly from the page widgets. The main window already gathers those same values when it rewrites or adopts a project file. Both paths should read the pages in one shared way, so the exported document and the saved project always agree. The structure page's menu state is also gathered twice inside the main window, and that duplication should go too.

Right now TfrmStep7::documentInputs reaches into w.step2 and w.step3owner. It takes the title from PrTitle, the description through memoText, and each company field, then builds a PageValues by hand for companyParagraphs. Meanwhile TfrmMain::pageValues, which is private, does the same job for the renewer. Its header comment doesn't say how memos are joined. I'll make pageValues public, document that, and have step7 read title, description and the company fields from it. Step7 still needs the tree from step5 for numberedFunctions. Once that's done, step7 no longer needs its memotext, step2 and step3owner includes, or QLineEdit. I should check that pageValues really fills companyName through companyInfo the same way step7 used to, or the document text could shift.

Inside TfrmMain, TZrenew and learnRewrittenText each copy the block that takes menuRecords and a pointer to menuHistory when step5 exists. I'll pull that into a private menuState returning a small struct. When step5 is absent, the struct keeps the current result: empty records and a null history. The history pointer refers to step5's own member, so it stays valid as long as the page does. A test should check that the exported document's title, description and company paragraphs match the page contents, including multi-line memos, with and without extended mode.